The engine is meant to be the one core that both the desktop window and the headless program drive, but today the window still reaches into its public fields and has no proper way to hear from the server. Listening, stopped and listen-failed events happen on request threads, and nothing brings them back to the main thread for the window to act on. Tests cannot supply their own session store. The window also cannot run its own work around each scan pass, and regenerating the library and playlists shows no progress. A settings-file error also leaves the rest of start-up undone.

Right now the engine's state is open to its users: `scanner`, `myGrid`, `playlists`, `playlists2`, `usrGrid`, `status`, `helper`, `server`, `settings` and the rest are plain members that the window reads and writes directly. The constructor builds the `DataServer` without any events, so the server's listen start, stop and error go only to the module's own log. The window would have to hook the server itself, and those hooks would run on request threads. `Tick` pumps the helper, runs the delayed first generation, and drives the scan and folder timers. It has no slot for anything that request threads leave behind.

I want the engine to own its state behind trailing-underscore members and accessors. The vague grid names will become `libraryTable_`, `playlistTable_`, `playlistListFiles_` and `userTable_`. The server's events will go through a `DataServerEvents` set by `SetEvents`. Each handler only captures what it needs: for an error, that is the exception's class name from `ExceptionClassName` and its message copied into a string, because the exception will not outlive the call. It then passes the work to `Notify`, which probably queues it under a mutex and calls `options_.wake`. `Tick` calls `DeliverServerNotifications` first, so the window's `listening`, `stopped` and `listenFailed` callbacks always run on the main thread. I could let the handlers call the window straight away, but that would put UI calls on request threads. Queueing behind `Tick` keeps the thread rule simple: request threads read only what the engine publishes.

The constructor order matters. `scanner_` is built from `libraryTable_`, `status_` and hooks that capture `this`, and I want `options_` initialized first. The header has to declare `options_` ahead of `scanner_` so that the initializer list matches the real order. The autostart hook never touches `this`, so it captures only `environment`. `DataServer` gets the optional `SessionStore*` from `EngineOptions::sessions`. A null pointer keeps the process's store. Listening is asked of `server_->Listening()` directly rather than through `Server`.

I will move settings loading out of `Create` into `LoadStoredSettings`, using early returns. One behaviour changes on purpose. Today a `SettingsError` sets the credentials, reports the error and returns early, which skips `status.Clear()`. After the change the error is reported, the credentials are still set from whatever lines were applied, and the status is cleared as well. Switches applied before the bad line keep their effect, and the later lines are still not read. The first-run question is asked only when no settings file exists, as before.

Library generation, storing and streaming move to a separate source file. `GenerateLibrary` there shows status steps, stores the table only when `dataFolderOk_` is set, publishes the library and asks the window to rebuild its list. `FirstGeneration` still generates the playlists page before pruning. It then builds a single `LibraryByName` and regenerates each playlist row with a status line naming it. The literal page column index becomes `kPlaylistPageColumn`, and the new status line uses `kPlaylistNameColumn`. Scan passes are wrapped in optional before and after hooks so the window can do its own work around them. The includes change to match: the playlist table and exceptions headers come in, the text header goes, and the library pages header moves to the new file.

Tests should check several things. A listen error raised on a request thread must produce exactly one `listenFailed` call, with the class name and message, and only on the next `Tick`; `wake` must fire when it is queued. Listening and stopped need the same checks. A bad settings line must leave the earlier switches applied, the credentials set and the status cleared. A missing settings file with a "yes" answer must queue the first-run folders. An injected session store must be the one the server uses. The before and after scan hooks must run once around each scan pass, and not while the scan timer is off.